Generating world blocks currently holds two full copies of the cube at the same time: the cave system as it comes from the generator, and a reordered copy in world layout. For large sizes this doubles peak memory at exactly the point where the cube is biggest. The returned blocks should stay identical for the same size, lava setting, ore walks and seed, but without holding a second cube-sized buffer.

Right now generate_world_blocks calls generate_cave_system and allocates a second vector of the same size, `world`. It then copies rows of `size` blocks: world row (y, z) takes generator row starting at size*z + size*size*(size-1-y). Each x-run stays contiguous, and only whole rows move. So the remap is a permutation over size*size rows. I can apply that permutation in place on the generator's vector with cycle-following instead of copying into a fresh cube. For each world row r = y + size*z, the source row is z + size*(size-1-y). I walk each cycle starting from an unplaced row. I save the start row into a one-row buffer, pull each source row into its destination until the chain comes back to the start, then drop the saved row into the last slot. A vector<bool> of size*size flags marks rows already placed. That overhead is about one bit per row plus one row of blocks, far less than a whole cube. I reject a full transpose routine or a bigger scratch buffer because the flags are simple and plainly correct.

The edge cases are fixed points, where source_of(start) == start: the inner loop never runs and the held row is written back unchanged. There is also size 0 and size 1, which give no rows and one fixed row. A test should compare the output against the old two-buffer copy for several sizes and seeds, including size 1 and an odd and an even size. It should assert identical contents.